The companion commands that change service start modes give no way to ask Windows for a System Restore point first. apply does not, restore --before does not, and drift --fix does not. A user who wants a Windows-level safety net on top of the program's own backup has to make one by hand. I want a --restore-point switch on these commands. The output should say plainly what Windows answered: a point made, one kept from earlier that day, System Restore off, or refused. history should show that same answer for a past run.

Today goBackRun, which drift --fix and restore --before both end in, takes a plain bool for --all. It builds a MachineRun with no way to ask for a restore point. Its report starts with the heading, then the backup path, then the notes about services left alone, then the restore text. driftCommand accepts only --fix and --all as flags. It rejects --all without --fix with a usage error. historyCommand prints a run's detail with no mention of any restore point.

The lower layers are taking on the real work. MachineRun gains a RestorePoints pointer that asks Windows before the backup is saved and ends the point when the run is over. It also reports AlreadyMade where Windows hands back the same number an earlier run got. The run result keeps that answer. The shared command helpers gain restorePointLine, which turns an answer into a line, and restorePointsAsked, which returns System Restore only where --restore-point is on the command line. apply and restore are already wired to these. This file has to follow the same pattern for drift --fix and restore --before, and show the saved answer in history.

My choice is to pass the whole Arguments into goBackRun instead of the bool. The alternative is a second bool, or the RestorePoints pointer itself. But both callers already hold an Arguments, and restorePointsAsked takes an Arguments and a Machine. Passing it through keeps the decision in one place and the call sites short. The --all test becomes arguments.has("--all") inside goBackRun. The MachineRun constructor gets restorePointsAsked(arguments, machine) as its fifth argument. The restore point line goes right after the backup path line, the same place apply puts it, so the two commands read alike.

For drift, --restore-point joins the accepted flags. It only makes sense with --fix, because without --fix nothing runs. I'll loop over both options and throw a usage error naming the one that was given without --fix. The message for --all stays "--all goes with --fix", and --restore-point gets the same form. The restore command already accepts the flag in its own parsing, so restoreBeforeRun only needs to hand its arguments on.

In history, the answer can only be shown where the run's result was saved. Where detail.result is missing, the existing note already says so, and I add nothing. Where it exists, restorePointLine returns an empty string when no point was asked, so older runs and runs without the flag print exactly as before. That avoids a stray line. The line goes before the column header so it reads as part of the run's summary.

Tests should pin several things down. drift --restore-point without --fix is a usage error. drift --fix --restore-point and restore --before --restore-point each produce the restore point line right after the backup line. Without the flag, no line appears and no point is begun. history shows the saved answer, for example a refusal with its error number, and prints nothing extra for a run that asked none. The engine-level behaviour is mostly covered elsewhere: AlreadyMade on a repeated number, the point ended once, and the Quillora-prefixed description. At this level the tests only need to show that the flag reaches MachineRun.